Several tests each hand-roll their own fork, pipe, read and waitpid code to run something they cannot undo in the test process itself: dropping privileges, shedding a capability, or entering a mount namespace. Each copy handles interrupted calls, signals and reports differently. I want one shared test helper that does this once and correctly.

Right now the resource-limit test forks, drops CAP_SYS_RESOURCE, calls `_exit(body())` and maps any non-exit status to 200. The syslog test and the unprivileged-paths test each open a pipe, fork, write a report into it and read it in a loop. None of these loops retry on EINTR. Where any reason for the child's end comes back, it is exit or not, never which signal. I will put one declaration in the testing subprocess header, next to `RunProgram`. It takes a `std::function<int(int report_fd)>`. The child runs the body and passes its return value to `_exit`, so exit handlers are skipped, and it can write to the descriptor it is given. Returning an int, rather than letting the body call `_exit` itself, lets callers use plain early `return`. It also keeps the pipe closing in one place.

The result holds the exit code (-1 when the child did not exit normally), the terminating signal (0 otherwise) and the full report. If the pipe or the fork fails, it comes back with the same -1 and 0 defaults. The header comment needs to warn that after a fork in a threaded program the body should keep to simple calls. The callers then drop `sys/wait.h` and their own plumbing. A test should pin down four things. A report larger than one read comes through whole. A chosen exit code comes back. An environment change made in the child does not reach the parent. A child killed by SIGKILL reports exit -1 and that signal.